When someone answers Yes to "Slots" and then gives 0 for "Number of Sets", slot entry is reported as a success and the saw is left marked as having slots with no set at all. A saw in that state makes no sense. Zero sets should count the same as answering No: nothing entered, slots off.

Today EnterSlotData returns false if EnterSlots fails or HasSlots is not on. It also calls ResetSlotInput and then returns false if EnterSlotSets is cancelled. A successful EnterSlotSets that returns 0 goes straight on, so the caller sees success with HasSlots kOn and SlotSet[0].Sets at 0. The fix belongs in this function. I will treat a count below 1 exactly like a cancelled set question: reset the slot input and return false. That puts the "no sets" check at the point where the answer arrives and reuses the existing reset path, rather than adding a second cleanup routine.

The existing test has to be reversed. With kYes and N(0), Play must now return false. HasSlots must come back as kOff, and Sets must stay 0. I am assuming ResetSlotInput turns HasSlots off; that is worth checking. I also need to confirm that no caller relies on a saw having slots with zero sets.